The same helper is copied into several graphics source files, each in its own anonymous namespace. It takes wider intermediate arithmetic and narrows it to a 32-bit signed value, raising the runtime Overflow error when the value does not fit. That covers scale factors, pixel offsets, scan-line widths and image sizes. Keeping separate copies invites drift, so one file could end up checking differently from the others. I want a single shared definition of this overflow rule that every caller uses, with no change to the results or the errors raised.

Today the interpolation file defines a local `checked(std::int64_t)`. It throws `RuntimeError::overflow()` when the value falls outside the `int32_t` range and otherwise casts it down. `scaleOf` uses it on `from - 1`. `interpolateChecked` uses it on the row indices `yi` and `yi1`, on the byte offset `bx`, on each source column `bx + k`, and on each destination column `3 * x + ch`. The random-bits file and the DIB-section file carry copies of the same helper, line for line. They use it in `RandomiseBits` and in `BytesPerScanLine` and `biSizeImage`. This is one runtime rule, the Long overflow, spread across three places.

I am moving it into the errors header as an inline `checkedLong`, placed next to `RuntimeError`, since that class is where the overflow error comes from. The header then needs `<cstdint>` and `<limits>`. The name says which runtime type it models, which the bare `checked` did not. A template or a generic narrowing helper would be more general than anything here needs. Each call site keeps its own 64-bit widening before the call. Only the callee changes, so the bounds, the throw, and the order of evaluation all stay the same. That matters in the inner loops. An offset can go out of range midway through the six-byte gather, and it must still throw at the same point.

The other two files drop their copies and switch to the new name. The test helpers that build little-endian word arrays are being collapsed the same way, into a shared support function. Existing tests should keep passing as they are. A small test of the shared helper should check that both `int32_t` limits pass through unchanged and that one past either limit raises Overflow.